Dropping or pasting addresses that are neither files of this computer nor web pages onto the desk makes them vanish without a word. Examples are sftp:// or smb:// entries that a file manager lists for a share, or a mailto: link. The user cannot tell whether they were taken or lost. Each such address should be named in the alert that already explains what was not added, in a readable form with accents decoded rather than percent-escaped. Local files dropped with them should still land. Pasting one such address alone should beep and name it as well.

In `ZEVDeskDrop::_performDragOrPasteInLocation` the pasteboard is read as local files, web pages and iTunes tracks, and each kind is placed. A URL with any other scheme probably falls through every branch, so nothing is made and nothing is said. Other refusals, like the pipe dropped beside a file in the existing test, already go into `refused_` and come out as one "Not everything was added." alert. That list is the natural place for these addresses too, so one alert covers every kind of refusal.

I plan to loop over `P::OtherURLs()` after the kinds that can be kept are handled. Each URL adds one sentence saying it is neither a file of this computer nor a web page and that Tallomer cannot keep it. I use `url.toDisplayString()` rather than the encoded form so that `b%C3%A9b%C3%A9.odt` reads as "bébé.odt". Another route would be a separate alert for unknown schemes. That would split one gesture into two dialogs, and the refusal path already handles both the mixed and the lone case.

There are two edge cases. In a mixed drop, the local file between the two remote addresses must still be placed, and the alert lines must follow the order the URLs were given. In a lone paste the set stays empty, so the code should reach the existing empty-set branch that beeps. I still need to confirm that the refused sentence is shown on that path as well, and not only when something was placed. I also need to check that `P::OtherURLs()` excludes http(s) and file URLs, so that nothing is named twice.

The test drops sftp, file and smb URLs together. It should check that exactly one file object, "notes.txt", is placed and that one alert appears with the expected message. It should check that the informative text splits into exactly the two sentences, in order, with the accented name decoded. It then puts a mailto: address alone on the clipboard and pastes with Ctrl+V over the canvas. That part should check the single sentence, one more beep, and that the file count stays at one.